On a car computer with an 800 × 480 screen, three windows open larger than the screen: Session Properties, the alarm Limits window and the Log Viewer. Their lower and right-hand controls then sit off-screen and cannot be reached. Session Properties is even locked at its designed fixed size. On such a small screen each of these windows should fit inside the screen and let the user scroll to every control. On a screen large enough to hold them, they should look and behave exactly as they do now, and Session Properties should keep its fixed size.

Today SessionProperties calls setFixedSize with Twips(kClientWidth) and Twips(kClientHeight) on the window itself, and builds its tab strip and the two overlaid panels straight onto it. LimitsWindow puts its QGridLayout directly on itself. LogViewer resizes to 1200 × 800 and makes the splitter its central widget. None of them looks at the screen. On an 800 × 480 display, the parts of each window past the screen's edge cannot be reached, and the fixed size of Session Properties means the window cannot even be shrunk.

My fix is to move each window's controls onto an inner widget, the "page", and give every constructor a room size that defaults to the screen's available size. A shared helper in a ScreenRoom header then decides, for each window, whether to set the page directly or wrap it in a QScrollArea. It wraps only when the page does not fit the room. Passing the room as a parameter, rather than querying the screen inside each window, lets a test build the same window for an 800 × 480 screen and for a 1366 × 768 one on any machine. I considered scaling the fonts down or making the fixed layout flexible, but Session Properties is positioned in twips against an 8 pt font, so shrinking it would break the layout. Scrolling keeps the layout intact.

The windows differ. Session Properties keeps its fixed size, now on the page, and the helper should fix the window to that size when it fits. LimitsWindow reparents every label, box and button to the page; the editingFinished connections keep `this` as their context. LogViewer names its splitter "ViewerSplit", bounds its initial 1200 × 800 to the room, and passes the splitter through FitToRoom before making it the central widget. An invalid room must not clamp anything. Because the room stands for space inside the frame, the window's decoration height comes off the screen height. The header for LogViewer needs to include ScreenRoom for the default argument, and the other two headers probably need the same.

The test builds each window at both sizes, shows it and finds the page by its object name. When scrolling is expected, the page's grandparent must be a QScrollArea: the page's parent is the scroll area's viewport. The window's smallest size and its actual size must both be within 800 × (480 − kDecorationPx). After ensureVisible on the page's far corner, the viewport's bottom-right must match the page's bottom-right, so the last control really is reachable. On the large screen there must be no scroll area, and Session Properties must still have minimumSize equal to maximumSize. LogViewer needs a small stub host that supplies Vehicle, FrameRate and PlayRecords.